The tray tooltip test fakes its states by writing the main window's shared state fields directly: it flips the "running" flag by hand and plants a periodic-run flag and next-run time. Those fields are being split out to the components that own them. The test should reach "pass running" and "next pass planned" through the real controls, so it checks the times the scheduler actually computes.

Right now the test sets window.state().IsRunning to true, reads the tooltip, and sets it back to false. Then it sets PeriodicRunActive and writes NextScheduleRun = 27.03.2026 20:30 before ticking TimerScheduleTimer. The other tests are moving the same facts onto their owners. Running state now lives in the BackupPass, and active, next run and last run live in the PeriodicRunController, with settings and rules behind the logic. So these fields can no longer be assigned. I could add setters that force a next-run time, but that would let tests build states the app never reaches. I would rather start the periodic run for real.

For the pass, I use a scoped guard on window.logic().pass(). It marks the pass running only for the block in which I set the status text and read the tooltip. This also resets the flag if the block exits early. For the schedule, I set the start to 20:30 with a 24-hour period through the logic's settings change and add one rule, because ActionRun refuses to start without rules. Then I call ActionRun(false) and tick. The test starts at 14:05 on the 27th, and the first run must lie at least half a period ahead, so the expected tooltip becomes 28.03.2026 20:30, not the hand-planted 27th. The test pins both tooltip texts.